The headless runner accepts only machine-driving arguments such as frames, realtime, key presses and typed text. It has no way to accept the test runner's options: checks, a report, a raw screenshot, debug ports and drawing. We want these options parsed and validated from the same command line, so a single invocation can drive the emulator and verify its output.

Right now parse_options walks argv and matches each argument against its own flags. When everything matches, it simply returns true. The test runner's options probably belong with the runner in checks.h rather than being repeated here, so I am adding a check_options member to options. At the top of each loop iteration I hand the argument to parse_check_option. A negative count means it failed with the error already set. A positive count means it consumed that many arguments and I continue. Zero means it isn't a check option, and it falls through to the existing handling. This keeps the existing flags separate from the runner's flags and avoids a second pass over argv.

Some check options probably depend on the frame count. For example, a check might target a frame beyond the run. So the final return becomes validate_check_options over out.checks and out.frames, run only after all arguments are parsed, so argument order doesn't matter. Tests should cover three things: check flags mixed with normal flags in any order, rejection of a check option that is missing its value, and a validation error when a check conflicts with frames.